Converting PC text into source records builds the whole result in one growing byte vector owned by the caller, so a large text needs memory in proportion to its size, and the encoder cannot write straight to any other destination, such as a file. It should hand its output to any byte sink in whole 512-byte blocks and run in constant memory for a text of any length. If the destination fails to accept bytes, for example a full disk, that error should reach the caller and stay in force for every later call.

Today CTextRecordEncoder takes a std::vector<std::uint8_t>& and appends records to it, six to a block with 32 zero bytes after every sixth. It remembers base_, the vector's size before the first record, so it can append after existing content. The AppendsAfterExistingContent test pins that. Its only failure is ERR_NOT_ENOUGH_MEMORY, and the whole output sits in memory until the caller takes it.

I want the encoder to write through the same CByteSink abstraction that ConvertRecordsToText already uses. Inside, it keeps a fixed buffer of kBufferBlocks (128) blocks, fills record slots in it, and flushes whole blocks to the sink when the buffer fills. Finish flushes the last, zero-padded block. I could call the sink once per record, but that means many tiny writes, and the sink would no longer receive whole blocks. With a fixed buffer, memory stays bounded and every write is block-aligned. The 32 trailing bytes of each block (480–511) can be zeroed once and never touched again, because records only go into the slots.

The risky spot is buffer reuse. After a flush, the next round writes over the old slots. If the text ends part way through a block, the unused slots still hold records from the previous round, and Finish must zero them before writing. A test has to cross the buffer boundary and end on such a block. 6 × 300 + 2 lines gives 300 full blocks and a last block with two records. That is more than two buffers' worth, and the tail block's last four slots held data from the previous round. Comparing the output against RecordBlocks of the expected records, and the count against the line count, catches stale bytes or lost blocks.

Error handling needs a sticky error_. Once the sink fails, every later Append or Finish returns that error, so a caller who ignores one result cannot keep writing into a broken destination. The test uses a sink that always reports ERR_HANDLE_DISK_FULL. Appending "A\nB\n" returns ERR_OK because nothing is flushed yet. Finish returns the disk-full error, and a later Append returns it again. That sink probably has to be written as a test helper if one does not exist already. I also want to pin the six-digit cut-off for a large starting number: 1234567890 should come out as "123456".

The caller has to adapt. ConvertTextToRecords wraps out.blocks in a CVectorSink and takes blockCount from a new BlockCount() accessor, which rounds records up to whole blocks, instead of dividing the vector size. It can reserve room from the line-feed count up front. Because that reserve may throw, the work runs inside GuardMemory. GuardMemory moves out of the anonymous namespace into a shared memory_guard header so other converters can use it. recordSize uses kRecordSize rather than a bare 80.

In the tests, the ToRecords helper and the pieces-of-any-size test wrap their vector in a CVectorSink. The append-after-existing-content test goes away, because the encoder no longer holds the output vector or an offset into one. Appending to existing content becomes the sink's business, not the encoder's. The new many-blocks test and the sticky-failure test take its place.